When a batch export runs into a tag it cannot write, the error alert should never appear over the loading panel, and one bad tag should not stop the rest of the export. This covers a tag name that cannot be turned into a file path, a folder standing where a tag's meta file goes, and a folder standing where its meta reference file goes. In each case the user should get one clear alert with the panel already gone, and every other tag, such as the model, should still be written correctly.

`batchExport` puts the loading panel up while it writes every tag's meta and reference file into the chosen folder. There are three kinds of per-tag failure. The first is a name that has a "." or ".." part, such as "..\escape.bitm". The second is a meta file that won't write because a folder is in the way. The third is a ".ehmrf" reference file that won't open. Each one raises an alert. I need to make sure that on every one of these paths the panel is taken down before the alert is raised. If the panel stays up, the alert ends up behind or on top of a "busy" panel. I also need each failure to skip only that tag and let the loop go on. I suspect at least one of these paths raises the alert while the panel is still up, or breaks out of the loop. I still need to check each error site in the exporter to confirm.

I'd rather have one rule applied at every alert in the batch than patch each message site on its own. Then a fourth kind of failure added later follows the same order. Whatever I do, the panel must be gone once the export finishes, whether a tag failed or not.

The test should run one case per failure kind. The bad-name case adds its own bitmap tag. The two folder cases plant a directory at the exact output path before exporting. For each case I'll check five things. The recorder must hold exactly one error, with its text matched word for word. The panel must have been down at the moment that alert came, checked through `panelUp`. The view must show the panel was shown at some point, so "down" is not true only because the panel never went up. The panel must not be visible at the end. Finally, I'll check that "models/rock.mod2" is there with exactly the tag's meta bytes, which shows the batch kept going past the bad tag.